Several of the test files carry their own copies of the same small helpers. One runs a callable and reports the VB error number it raises, or 0 if it raises nothing. The other temporarily sets the regional decimal separator and restores it when the test ends. The copies are nearly identical, but they differ in naming and shape. When one is fixed or extended, the others drift. The tests should share a single definition of each helper so that every test checks error numbers and restores the separator in exactly the same way.

Today this StringBuilder test file defines, inside an anonymous namespace, a function `numeroDeError` that takes a `std::function<void()>`. It calls the function, catches `VbError` and returns `e.Number`, and returns 0 when nothing is thrown. The JSONScript test has a byte-for-byte copy of the same function. Other test files each define their own RAII guard around `vb::SeparadorDecimal`/`vb::FijaSeparadorDecimal`. One is a struct called `SeparadorDecimal`, one is a struct called `Separador`, and one is a class called `Separador` with a private member. They all do the same thing and are spelled differently.

The cause is simply that every test file grew its own helpers. Nothing is wrong in any single copy. But a change to how errors are caught, for example catching something other than `VbError`, would have to be made in several places, and a missed copy would make tests disagree quietly. I want one shared header for test helpers in a common test folder. It will hold `prueba::NumeroDeError` and `prueba::SeparadorDecimal`, and each test file will include it.

In each file I keep the old local names where that costs little. That way the test bodies stay almost untouched. Where a file used `Separador`, a type alias `using Separador = prueba::SeparadorDecimal;` keeps every use site valid. For the error helper I change the call sites to the new capitalised name and add a using-declaration for `prueba::NumeroDeError`. An alias back to `numeroDeError` would work too. I take the new name because the shared helper should read the same wherever it is used. In this file that means renaming every call in the Insert/Remove bounds checks, the Find check and the overflow checks. The expected numbers (9, 5, 6) stay exactly as they are. I could have gone further and moved to gtest's `EXPECT_THROW`, but that only checks the exception type, not `Number`, and these tests care about the specific VB error code. So a helper that returns the number is still the right shape.

The using-declaration stays inside the existing anonymous namespace. Once the local definition is gone, the `std::function` header that the helper needed should probably come in through the shared header itself, so test files don't have to include it. I need to check that the shared header includes `<functional>` and `platform/errores.h` for `VbError`. Otherwise this file would not compile, because it includes the shared header before its own include of errores.h. For the separator guard, the shared version has to capture the previous separator before it sets the new one, as all three current copies do. If it doesn't, restoring would put back the wrong value. It should also not be copyable by accident, because a copied guard would restore twice.

The behaviour has to stay the same in one respect: a callable that throws nothing must still yield 0. The tests depend on that implicitly. Any call that succeeds when it should have raised an error shows up as 0 against the expected code. Exceptions that are not `VbError` should keep propagating rather than being swallowed, so gtest reports them as unexpected.

No new test is strictly needed, since the existing suites exercise both helpers heavily. Still, the point of the change is to pin down that every file gets the same semantics. A small test of the shared header itself would be worth having. It would check that `NumeroDeError` returns the thrown number, returns 0 for a callable that throws nothing, and that the separator guard restores the previous separator after its scope ends.